When a group drawn into a Layer-mode layer carries a colour transform with alpha, such as a fade, the transform is applied to each shape separately. Overlapping parts of the group therefore come out more opaque than the rest. The group should fade as one unit, so its overlaps look the same as its single-covered areas. Empty parts of the layer should stay empty.

Today pushLayer takes only a blend mode and filters. The only place a colour transform can go is each drawShape call, so alpha is applied per shape before the shapes composite inside the layer. The shapes pile up where they overlap. What I need is a step on the finished layer. Filters run in popLayer, and after that I apply a colour transform over the resulting area before compositing. The layer is premultiplied, so for each pixel I un-premultiply with rounding and clamp at 255, apply the transform to the straight colour, and then premultiply again with mul255.

Pixels with zero alpha are skipped. That keeps a transform with an additive alpha or colour offset from giving colour to the layer's empty parts. Only the intersection of the area with the image is processed. I skip the pass entirely when the transform is identity. The pushLayer signature changes in the interface and in the software renderer, with a default of identity so existing calls still compile. The caller that builds layers probably needs a look so it passes the transform here instead of to each shape. The test to write: two overlapping red squares at half alpha over white. Both the overlap and the single-covered part should read about 255,128,128, and an uncovered pixel should stay white.